The Copy buttons beside entry fields behave the same in the main window and in the item dialog, but each dialog carries its own copy of that behaviour. Each copy puts the field's text on the clipboard and shows a note beside the button. For an empty field it shows a "nothing to copy" note and leaves the clipboard untouched. Because the two copies can drift apart, I want one place that owns what a Copy button does, so both dialogs behave identically. While I'm in that constructor, the two floating note labels are set up by near-identical code that should be folded together.

Today TLockvexMainDlg::CopyFieldToClipboard and TLockvexItemDlg::CopyToClipboard each do the same steps. They look up the button with CopyButtonOf on the entry panel. For empty text they show NothingToCopyNote beside the button, if there is one, and return. Otherwise they call their own dlgProcs_.TextToClipboard and show CopiedNote. Every piece they touch already belongs to TEntryFieldPanel: the copy-button lookup, ShowCopyNote and the two note strings. The only thing each dialog supplies is the clipboard write. So the behaviour belongs on the panel as a single CopyToClipboard(box), and both dialog methods shrink to a one-line forward.

The panel has no dlgProcs_, so it needs a clipboard path of its own. I'll use platform::Current().SetClipboardText. That is probably what TextToClipboard ends up doing, but it needs a look to confirm there is no extra step the dialogs relied on, such as clearing the clipboard later. The edge cases stay as they are now. An empty box leaves the clipboard alone and reports nothing to copy. A box with no Copy button gets no note in either case, which is why the button lookup is null-checked. The reason for not emptying the clipboard moves from the main dialog's comment into the header comment on the new method. The dialog comment keeps only the summary.

In the constructor, noteLbl_/noteTimer_ and copyNoteLbl_/copyNoteTimer_ are built the same way: a QLabel with an object name and the "note" role, hidden, plus a single-shot timer with its interval. A small local lambda that fills both by reference removes the duplication. Each timeout connection stays separate, since they call different hide functions. A test should pin down the following. Copying a non-empty box sets the clipboard and shows CopiedNote beside that box's button. Copying an empty box leaves the earlier clipboard contents and shows NothingToCopyNote. Both dialogs produce the same result.